The configuration-schema helpers and their tests still carry a helper that extracts a URL's first path segment, `schema::UrlSubdir`, which nothing in the admin program seems to need. Drop it so the schema only exposes the host key and mapping configuration actually used.

Today the schema test file covers two computed names. `schema::HostKey` joins a host and port, adding every port but eighty, and gives "beta|" for a null port. `schema::UrlSubdir` returns the first path segment, for example "docs" from "/docs/a/b.htm" and "index.htm" from "/index.htm". It gives an empty string for "/", "noslash" and "//x". The mapping appears to be keyed by host only, so this helper probably has no callers left. Keeping it means maintaining behaviour, like those empty-string edge cases, that no request path depends on. I am already trimming other unused accessors, such as `IsBound`, `Loaded`, `InitError` and `Message`, so this fits the same cleanup.

I will remove the function and its test case together. The file's header comment then speaks of a single computed name. Before deleting it, I still need to search the project for any remaining caller of `UrlSubdir`. The `HostKey` test stays unchanged and keeps pinning the port rule and the null-port case. The mapping-configuration tests that follow it also remain.